The `expected` list in the `FilesAndFoldersComeInNameLessOrder` test sits on two overlong lines that don't match how the project's formatter lays out initializer lists. I want it laid out the formatter's way so formatting checks pass and later edits give clean diffs. The test must behave exactly as before.

Right now `expected` packs thirteen names onto two long lines. Several entries join two string literals side by side, such as `"\xC3\x89" "clair"`. The formatter wants one element per line once a braced list overflows. It also puts each piece of an adjacent-literal pair on its own line. So I'm reflowing to that shape rather than hand-wrapping at some width, since a hand-picked layout would just get rewritten on the next format run.

The one trap is the split literals. They have to stay as separate adjacent literals, not be merged into one string. A hex escape keeps eating hex digits, so in a merged "\xC3\x89clair" the `c` would become part of the escape and the bytes would change. The same goes for the `d` and `a` continuations. Adjacent literals still concatenate after the escape has ended, so the bytes, the `std::sort` with `nameLess`, and the loop calling `tree.file` all stay as they are. No new assertions are needed. The existing test passing unchanged is the check.